Every quorvanectl command currently parses its own arguments by hand and reaches the keyboard, the program folder and standard output through fixed globals. As a result, usage errors and help text differ from one command to the next, and a command cannot be run from a test against a simulated keyboard. The commands should share one argument parser that gives consistent help, consistent errors and one check of profile numbers. The exit codes should be uniform: 0 when done, 1 when the keyboard or a file refused, 2 for usage errors. Output, folders and keyboard access should be supplied by the caller so that tests can drive them.

Today the shared header describes a table of Command entries. Each entry holds a name, a usage string, a summary and a run function that takes the leftover argv as a span. Commands() returns that table, and each cmd_*.cpp parses its span itself. The lighting file is an example: it has its own ParseInt and a long ParseOptions chain that builds error strings by hand. That is where the inconsistency comes from. The profile range is written there as 0..2, and every file repeats the same "needs a value" and "unknown option" handling. The device session header also declares free functions, ProgramFolder() and OpenKeyboard(), so commands reach the real HID service directly.

I'll switch to CLI11. I could keep the table and add a small shared parser helper, but that would still leave every command doing its own dispatch and help formatting. A library gives subcommands, validators and --help for free. The header will only forward-declare CLI::App and CLI::Option, so the library header isn't pulled into everything. Each group gets an Add*Commands(app, exitCode) function, and its callbacks record the exit code. RunQuorvanectl parses one command line and returns that code. Profile numbers become 1..3 through AddProfileOption, with CheckProfileNumber exposed for positional arguments. The message for 0 and other numbers needs care.

For testability I'll introduce an Environment. It holds the out and err streams, the program and documents folders, std::function hooks for openKeyboard and openService, and notifyWindow. Env(), Out() and Err() give access to it. DeviceSession gains a constructor that borrows a DeviceLink, so a test can keep its simulated keyboard alive across commands. Fail must write to Err() rather than stderr. I'm adding a printf-style Print with the format attribute so the existing printf calls port easily. The old OpenKeyboard free functions go away, and the comment examples should point at Env().openKeyboard.

Tests should pin down several things: that exit code 2 comes back for a missing value, an unknown option, and profile 0 or 4; that output lands in the supplied stream; and that a null openKeyboard result gives code 1 with the reason on one line. The file commands should also accept "-" for stdin, and a folder given as a file should be refused.